Saving a word list can silently lose data. Pairs after the number on line 1 are dropped from the display and erased when the list is saved. A list too large to read back is saved anyway, and the refusal message is in English. One stray non-UTF-8 byte garbles the whole file. Saving must never lose what the file holds.

Today LeftOut::any() is true only when pairs were left out past a cut read or the file was cut. Pairs after the counted ones are simply never read. Since any() stays false for them, the list is written over the file and they are gone. I will count those trailing pairs in parseText, but only when the counted pairs are all present, and let any() take that count into account. I will cap the count at kMaxPairs, and a half pair still counts. A blank line or an EOF mark must not count. The test table pins this down: with count 2 and three pairs, one follows the counted ones, and with count 3 and a trailing CR LF and EOF mark, none do.

write refuses only a list with more than kMaxPairs pairs, and its message is in English. A list whose formatted bytes exceed what BoundedText reads would come back cut. So I will add a Japanese refusal() that covers both cases, let write use it, and let the UI call it before saving. On decoding, one bad byte currently sends the whole file to Shift JIS. Instead I will decode as UTF-8, replace bad sequences with U+FFFD, and record how many lines held them in badLines. I will not add badLines to any(), since that text is still what was read. Tests should cover a Latin-1 byte, a file cut inside a character, and a real Shift JIS file.